The WeChat payment benchmark reports the size of the charge document the plug-in hands to settlement by looking for a particular XML file in the trace's file list. That file no longer reliably shows up there. The whole charge document now appears in the settlement's debug script, which goes into the host log in full. As a result the counter can read zero or be wrong. Measure the size of that logged debug script instead, and give the counter a name that says what it actually measures. The header comment should describe it correctly too.

Right now BM_WeChatPayment walks the first call's host_log to count entries and sum the bytes of every string field. It then walks t["files"] to add up qvClinicLog sizes, and it takes chargeBytes from the size of whichever file path contains 诊间his结算传入值.XML. The charge document reaches the settlement procedure through a debug script that carries it whole, and that script is logged in full. So the measurement belongs in the host log, not in a file entry that may be missing. If the file isn't in the trace, chargeBytes keeps whatever value it had before. Since it is probably initialised to zero, the counter would quietly report nothing.

My plan is to fold the measurement into the host-log loop I already have. For each entry I read "detail" with e.value("detail", "") so entries without that key don't throw. If the detail contains "@Debug_XML", I set chargeBytes to the size of that detail string. I reset chargeBytes to 0 before the loop so that a trace without the script reports zero rather than a stale value. If more than one entry matches, the last one wins, which is the same policy the file check had. The quantity is really the byte length of the logged script, not of a standalone document, so I'm renaming the counter from charge_doc_bytes to settle_script_bytes. I'm also updating the header comment to match. I'm leaving the local variable name alone to keep the edit small.

The file loop keeps only the clinic-log accumulation. Anything downstream that reads charge_doc_bytes from the benchmark output still needs a look. A check should confirm that settle_script_bytes is nonzero for a run that settles, and that it grows with the benchmark argument across the 1, 100 and 1000 runs.